The registry store on POSIX carries its own way of safely replacing its file: a private descriptor wrapper, a private write-flush-rename routine, and its own sweep for temporary files left by writers that died. The general file layer and the partial-files code each have their own wrapper too, and the file layer's replace routine differs from the registry's in which steps it takes. Whether the store survives a crash should not depend on which copy a caller uses. The store should be replaced through the one shared flushed-replace path, with the same guarantees: content and folder on disk, old store intact until the swap, no leftover temporaries.

Today UpdateStore takes an exclusive flock on a lock file beside the store, calls RemoveStaleTempFiles to sweep names matching the store's temp prefix plus six characters, loads the store, applies the change, and hands the text to ReplaceStore. That routine mkstemps a name beside the store and sets its mode: the old file's mode if one exists, otherwise 0666 masked by the umask, read by setting the umask and putting it back. It then writes, fsyncs, closes, renames, and fsyncs the folder. The file layer's ReplaceNativeFile does a similar job with differences. It ignores the result of fchmod, leaves a new file at mkstemp's default mode, and never syncs the folder. The Windows version makes up its own temporary names. So there are three replace routines and three descriptor wrappers (two named TFd, one TOpenFd) that differ in small ways.

The cause is duplication, not one bug. TReplacingFile already knows how to create a file beside its target, unnamed where the system allows, and move it into place. Its comments already describe the registry as the case that must be flushed. I will give Commit a flush choice, TFlush::kToDisk. On POSIX it fsyncs the handle, moves the file into place, then syncs the folder through SyncFolderOf. On Windows it calls FlushFileBuffers and adds MOVEFILE_WRITE_THROUGH. I intend ReplaceNativeFile to become one shared routine built on that, so UpdateStore can simply return fsys::ReplaceNativeFile(path, store.Serialize()). I could instead keep ReplaceStore and fix the file layer's copy to match it, but that keeps two routines that will drift again. The store's only special need is the flush, and that now belongs to TReplacingFile.

Dropping RemoveStaleTempFiles is the step I have to justify. Temporaries from TReplacingFile are probably either unnamed, so nothing is left behind, or named files handled by the partial-files machinery, whose RemoveIfLeft removes a name only if no process holds it. I still need to confirm that named temporaries from a crashed store writer really get cleaned up that way. The lock stays as it is: the lock file is never removed, and writers still serialise on it. LoadStore is unchanged except for the wrapper type, so an unreadable store still raises and an absent one is still empty.

Mode needs a look. ReplaceStore keeps an existing store's mode and gives a new store 0666 minus the umask. I need to check that TReplacingFile::Create does the same for a target that does not exist yet, and not leave it at 0600. Otherwise a first install would quietly narrow the store's permissions. Symlinks and folders as targets are refused by Create, which is fine for the store's path.

Other changes follow. One wrapper, detail::TUniqueFd, goes in its own header and replaces TFd in both files and TOpenFd in the partial-files code. It must keep a Close() that returns whether close succeeded, because CopyNative depends on that. The store file no longer needs dirent.h and its BaseNameOf, TempPrefix and WriteAll helpers go, but it now includes the file layer's header. Every other caller of Commit must state its flush choice. The installer's ordinary copies stay unflushed.

Tests should pin down that a written store holds exactly the serialized text and survives reopening. A new store's mode must follow the umask, and an existing store must keep its mode. Two writers updating different keys at once must both keep their changes. A failed replace must leave the old store whole. No temporary names should pile up in the store's folder after repeated updates, or after a writer is killed between writing and renaming.